Importing a large text file in a non-UTF-8 encoding (Shift_JIS, EUC-JP, UTF-16, ISO-2022-JP and others) reads and decodes the whole file before the first line is available. The line reader should stream these encodings a slice at a time, as it already does for UTF-8. It must produce exactly the same lines as decoding the file whole, and it should keep progress reporting meaningful.

Today LineReader streams UTF-8 only. For any other encoding, the constructor calls readAll(), decodes every byte into m_lines, and then hands those lines out. A TODO there asks for a converter that keeps its state between slices, because a slice boundary can cut a multibyte sequence or land between an ISO-2022-JP escape and the characters it shifts. A stateless decode per slice would therefore be wrong. The charset module needs a small RAII wrapper around an ICU UConverter that is fed pieces with a flush flag, since ICU already carries partial sequences and shift state across ucnv_toUnicode calls. I will make it non-copyable and report whether it opened.

decode() appends into the caller's QString. It first grows the string by the input size plus a little slack for held-back bytes. On U_BUFFER_OVERFLOW_ERROR it grows the string again and retries, then trims to the length actually used. At end of file the reader calls it with no bytes and last set, so an unfinished tail becomes U+FFFD. When no encoding is given, the reader samples only the file head for detection and seeks back. To support that, detectEncoding's legacy steps move into their own function. A UTF-16 BOM is stripped from the first decoded text. The test should compare slice sizes across Shift_JIS, EUC-JP, UTF-16LE with BOM and ISO-2022-JP against the whole-file result.